The live sweep reads each servo with the full 30 ms gap that most link requests keep. That makes a sweep of 17 servos (about 19 requests) slower than it needs to be, and it can run tight on a busy computer. The reads should be paced closer together, but never as tightly as joint edits, so a full sweep finishes comfortably within 600 ms.

Today the sweeper's kReadGapMs is 30 and is tied to RobotLink::kRequestGapMs by a static_assert ("the sweep keeps the link's gap"). The header comment calls this "the link's rule". About 19 requests at 30 ms apart spend most of the 600 ms budget on gaps alone. That leaves little slack when the machine is busy. I want 25 ms: that is below the 30 ms rule and above the 10 ms that joint edits use. Over Bluetooth's 9600 baud, the line's own transfer time dominates anyway, so the gap is not what sets the pace there. I am keeping it above the joint edit gap rather than going all the way down. These are background reads and should not crowd the link as hard as a user's edit does.

The static_assert must now state the band, greater than kPoseGapMs and less than kRequestGapMs, instead of equality. The header comment needs rewriting too. In the sweep test, the median gap check should compare against LiveSweeper::kReadGapMs minus 1 and no longer against the link's request gap. That pins down that the reads still keep the sweep's own spacing.